The teacher and subject delete saves each have their own copy of the same logic. Each has an identical cascade-tables struct, and each has the same loop that removes odd/even-week pairs and combined classes built on the deleted entity's loaded assignments. I want one shared version, so the two cascades cannot drift apart when either is fixed.

Today the teacher header and the subject header each declare a struct holding references to the loaded CTeacherSubjectIndex, CDanshuangkeIndex and CHebankeIndex. The two structs are the same. Each .cpp also copies the loaded assignments that match into a scratch CTeacherSubjectIndex and calls DeleteAssignmentGroups on each of them. The only difference is the match: TeacherID in one, SubjectID in the other. I'll move the struct next to DeleteAssignmentGroups in the assignment-groups header. The two names stay as aliases, so callers in the dialogs probably compile unchanged, though I should check them. The loop becomes one function that takes a std::function predicate. A predicate fits better than a field selector, because it keeps the match at the call site.

Behaviour must stay the same. The assignments are still read from the tables as loaded, since the save's earlier statements have already removed them from the file. Groups are still deleted per assignment, in the scratch index's own order. Errors still reach the caller's transaction. Both entity headers can then drop their forward declarations and the Records include. The .cpp files can drop the data index includes, which move to the shared implementation.

A test should check three things. Deleting a teacher removes exactly the Danshuangke and Hebanke groups built on that teacher's assignments. Deleting a subject does the same for its subject. Groups on other assignments survive.